The player's shared playback settings are passed around as eight loose variables bundled into a brace list of references. Examples are shuffle, loop, play mode, preview ticks, play index, now-playing, drag source and show-remaining. Every fixture that builds the sequencer or the playlist editor has to declare all eight, list them in the right order and keep them in sync. Collecting them into one player state object would make the wiring hard to get wrong and make the tests easier to read.

The progress text tests currently poke fixture members such as showRemaining_, playMode_ and previewTicks_. These are the same loose variables whose references were handed to the sequencer as a brace-initialised bundle. That bundle is positional: shuffleOn_, loopOn_, playMode_, previewTicks_, playIndex_, nowPlaying_, dragSource_, showRemaining_. A swapped pair of same-typed uint8 or int32 members would compile and silently misbehave. Once the sequencer and the editor take a single PlayerState by reference, the fixtures can hold one state_ member. The tests then set fields by name, such as state_.ShowRemaining, state_.PlayMode and state_.PreviewTicks. I prefer that to keeping the reference bundle and only renaming, because the bundle is the part that causes trouble.

For this file the behaviour under test does not change, so only the names change. Setting ShowRemaining to 1 should still turn the LCD to "58%" and the tooltip to "Remaining". The zero-length preview should still leave PreviewTicks at 0. One thing needs care. The old loose variables had per-fixture defaults, and loopOn_ was 1 in the editor fixture but 0 elsewhere. The end-to-end fixture now resets LoopOn to 0 in its constructor. I still need to check what PlayerState defaults LoopOn to, and whether this fixture relies on it. Other places also need updating: the fixture header, the other test files and anything passing DragSourceItem to the EntryTracker.